Every fuzz target today defines the same LLVMFuzzerInitialize boilerplate and copies the same try/catch for clean stops. I want the shared setup and clean-stop handling to live in the common fuzz support. Then each target supplies only LLVMFuzzerTestOneInput, and new targets can't get the setup wrong.

Right now the support file offers fuzzing::prepare(tableBytes), which installs throwCleanStop as the fatal handler, calls limitMemoryForTables, and silences standard output. Its default is 64 MiB. Each target then defines its own LLVMFuzzerInitialize that only calls prepare(). Each target also wraps its work in a try/catch on fuzzing::CleanStop. One target even has a private untilCleanStop template for that. No target passes a different limit, so the parameter buys nothing.

I'll define LLVMFuzzerInitialize once, in the support file, with the 64 MiB limit fixed. It will sit outside namespace fuzzing, at global scope, though extern "C" would give it C linkage inside the namespace too. Because of that, the anonymous-namespace helpers move out too, and throwCleanStop now has to name fuzzing::CleanStop explicitly. The unused vector include can go. untilCleanStop moves into the header so every target can use it. I'll then drop the per-target LLVMFuzzerInitialize definitions, since two of them would clash at link time. Finally I'll check that every target links this file, and that each still stops cleanly on fatal input.